The filter editor cannot be fully used from the keyboard or with a screen reader. Its toggle buttons and its import, export, copy and reset header buttons cannot take focus, so Tab skips them. The frequency, gain and Q knobs and their edit fields have no spoken names or units, and the response graph has no name either. Keyboard users should be able to tab to every control. Screen reader users should hear each control's name, such as the high-pass or band frequency, along with its value and unit. This should keep working after the language changes.

Today the toggle() helper and the loop over m_importButton, m_exportButton, m_copyButton and m_resetButton set Qt::NoFocus on every button. That keeps them out of the tab chain entirely. The knobs and line edits get label text in retranslate(), but the labels are separate widgets and are not tied to the controls, so assistive technology has nothing to read. The graph has no accessible name at all.

For focus I am choosing Qt::TabFocus rather than StrongFocus. That way the keyboard can reach the buttons while a mouse click still leaves focus where it was, which is presumably why NoFocus was used in the first place. The other editors (the level strips, the mix cells, the graph itself) are getting the same treatment, so the behaviour stays consistent.

For naming I am using the shared nameForScreenReaders helper from editorcontrols. It sets the same name on the knob and its edit, and it makes the knob report its value text from the edit plus a unit. I call it from retranslate() so the names follow the language. The Q knob has no unit, so I pass an empty QString and the helper then reports only the number. The graph gets the name "Filter Response". The value-text lambda captures the edit pointer, so the edit must live as long as the knob, which it should as a sibling child.

A test should check three things. The header and toggle buttons report Qt::TabFocus. Each knob and edit carries the expected accessible name. The knob's value text for a frequency ends in " Hz", and for Q it has no suffix.